The label tests point the chart download at a hard-coded loopback address on port 9, which is assumed to be closed. On some machines something may be listening there, or the address may behave differently. The tests should use a port that is known to refuse connections for the whole run.

Today `initTestCase` sets `MYRTAVO_CHART_URL` to a fixed loopback URL on port 9, with a comment saying it is a closed port. Nothing guarantees that. If a service listens on port 9, or the port is filtered rather than refused, the chart request may succeed or hang instead of being refused quickly. That makes the label tests depend on the machine they run on. The settings dialog test has the same hard-coded URL. In the chart window test, the "no server" case just resets the server and hopes the freed port stays closed.

I want a shared test helper, `ClosedPort`, in the http test server support header. It holds a port closed for its whole lifetime and gives its URL as a std::string, which I convert with `QByteArray::fromStdString`. In this test class I keep it as a plain member next to the config. It then lives as long as the test object, so the URL stays valid through every test. The settings dialog test and the chart window test move to the same helper. The tests should still show that the chart request is refused, not answered.